The small struct that tells the shared device-command argument parser which extras a command accepts is called a "spec". It really only describes the command's shape: how many operands it takes, and whether it allows --json, --no-verify, or a required -o FILE. The generic word "spec" makes that harder to see when reading the parser and the firmware, download and analyse commands. Rename the struct so its name says what it holds, and update every use in the parser, its runner and the commands. Behaviour must not change.

Right now ParseDeviceArgs takes a `const DeviceCommandSpec& spec` and checks a few of its fields. It reads `spec.json` to accept --json and `spec.noVerify` to accept --no-verify. It reads `spec.output` both to accept -o with a value and to require a non-empty output at the end. It compares the operand count against `spec.operands`, giving "missing argument" when there are fewer and "too many arguments" when there are more. The header comment on the struct already describes it as which options a command takes and how many operands it wants. That is a shape, not a specification, so I'm renaming the type to DeviceCommandShape and the parameter to `entry`.

This is a mechanical rename with no change to logic. The order of branches stays the same: help, verbose, json, no-verify, --port value, -o value, then the bare --port/-o "needs a value" error. The usage messages and the early return when help is set stay the same too. I'll keep the parameter order and the `DeviceArgs& parsed` out-parameter so callers only swap a type name. I'll also rewrap the signature so it fits the line width. I won't add a type alias for the old name. Every user appears to be inside the project, so a clean rename is simpler than keeping a shim alive.

Other code has to change with it. That includes the declaration in the header, RunDeviceCommand's declaration and definition (which pass `entry` through), and the three callers that build one. Firmware sets noVerify, download sets output, and device analyse sets json, each with one operand. I should grep for any remaining DeviceCommandSpec. The existing argument-parsing tests should pass unchanged and only need a compile fix. They should still cover the --json/--no-verify/-o gating and the operand-count messages.